Starting the program pays for the sound system before the first frame. The sound cues use Qt Multimedia directly, so its libraries and the audio stack are loaded with the program even though nothing plays until later. I want playback kept apart from the program: sound support should load in the background while the forms are built, and be ready by the first cue. If sound support cannot be loaded, or there is no audio device, every cue should stay silent and return at once, and the program should carry on normally.

Today SoundCues holds QSoundEffect objects and links Qt Multimedia. `available()` already puts off asking QMediaDevices for outputs until the first sound is wanted. But the multimedia libraries are still part of the program's own linking, so delaying the device query does not take them off the startup path. `effectFor` creates a QSoundEffect on demand and only sets its source when the URL changes. The engine loop gets `setLoopCount(Infinite)` before it plays.

I plan to move playback into a shared library that sits next to the program. A small header will define a `SoundOutput` interface with `hasDevice()` and `makeEffect()`, a `SoundEffect` with `play(path, looping)`, a factory type, and the library's name and entry symbol. The constructor starts a `std::async` task that opens the library with QLibrary and resolves the entry, so the loading runs on another core while the forms are built. I am not loading it lazily on the first cue because that would only move the stall to the first sound. The QLibrary is never unloaded, so the resolved factory stays valid. `available()` waits on the future exactly once; the result is cached in `available_`, so `get()` cannot be called twice. If the library or its entry is missing, the factory is null, `output_` stays empty, and the answer is false.

`effectFor` becomes `play`, which passes the path and a looping flag to the module's effect. Skipping an unchanged source and handling the loop are now the module's job. `EngineLoop` still writes the engine image to a temporary file and plays `loopFile_`'s name. The build probably has to produce the library into the program folder; I still need to check that. A test in the program-folder suite should load `lib<name>.so` from there, resolve the entry, and check that it yields an output and an effect. This pins down that the module ships with the program and exports the expected symbol.